Building the GD5 province tables grows two objects keyed by province, plus one per-province object that carried members are folded into. Each insert or lookup searches every member already present, so the cost grows quadratically with the province count and large maps convert slowly. The output must stay identical: members keep insertion order, and when two provinces share a key, the later one's value takes the earlier one's place.

In buildGd5Provinces, each province writes into tables.mapData[key] and tables.history[key]. nlohmann's ordered object does a linear search on every operator[] call, so with one member per province the loop is quadratic. The carried-member merge does the same thing on a smaller scale: for each carried name it calls object.contains and then, if the name is absent, object[name] on the province's own object. The shared JsonObjectBuilder in core/json_object.h already exists and is used elsewhere in place of hand-rolled position maps. It wraps an existing Json object, gives operator[] and contains with the same semantics through an index, and keeps first-place-wins-position / last-value-wins ordering. So I wrap tables.mapData and tables.history in builders before the loop and write through them. For the carried members, I wrap the per-province object. That object is small, but using the builder there is consistent and harmless.

The builders hold references into the tables, so they have to be created after tables is declared. Also, nothing may touch tables.mapData or tables.history directly while the builders are live. The other writes in the loop, such as the nation-colour handling, are probably fine but still need a look. A comment should record the duplicate-key rule, since it is now a deliberate property. A test should cover two provinces with the same key: the object sits at the first one's position, holds the later one's values in both tables, and carried gd5 members never override the members already built.